The pause dialog's "Number List" button is now visible, so the any-order-of-clicks test can open a list window on top of the paused run. That test still insists that every modal window can be left only through its own buttons, and when its step budget runs out it assumes the pause dialog is on top. It needs to accept close-box windows and still end every walk with a usable counter.

At present, when the walk tries a window's close box, the test expects it to be refused for everything except the main window's quit prompt. That held while no reachable modal window had a close box, but a list window does. So I'm adding a branch: any window whose ControlBox is set must accept the close. The run-time walker callback has a similar problem. Once steps reach the budget, it clicks cmdStopit if the pause dialog is visible. With a list open, the pause dialog is hidden underneath it, so I first check p.topModal(). If that window has a ControlBox, I close it, and a later turn finds the pause dialog again and stops it. I'm keying on ControlBox rather than naming frmList and frmList2 so that the graph window, which is still hidden, fits in later without another edit.

The settings dialog also opens from idle, and then there is no running walk to continue. So I'm adding an actInModal handler: while steps remain, it keeps acting inside the dialog, and once they are spent it asserts that frmSettings' cmdCancel can be clicked, which leaves it. The test should still show that each path ends with the counter usable, that close boxes work exactly where ControlBox is set, and that a walk ending with a list on top unwinds through the pause dialog cleanly.